The screen recorder keeps one measured sound delay for every output. If I measure the delay on my speakers and then record through HDMI or a USB headset, the wrong delay is applied and sound and picture drift apart. Each output should keep the delay measured on it. Outputs that were never measured should fall back to the common value, which is the default output's. These values should persist in settings like the current one, staying within the same 0–2000 ms range. The minimum free disk space setting should also reach the recorder options so the export can check it.

Today screenRecorderOptions converts the single stored screen_recorder_sound_delay_ms into sound_delay_s. storeScreenRecorderOptions writes it back, rounded and clamped to 0..2000 ms inline. The recorder then uses that one value whatever sink it records through. Delay depends on the sound path, so one number cannot fit several outputs. The settings now carry an output_sound_delay_ms map. The options struct gets a matching map of seconds plus min_disk_space_mb; the map has to pass through in each direction, while min_disk_space_mb only has to reach the options.

I'll pull the rounding and clamping into a small helper and use it for the common value and for every per-output entry, so the 2000 ms limit stays defined in one place. Loading converts each ms entry to seconds. Storing writes every option entry into the settings map but does not remove keys. That is deliberate: an output that was loaded, like "speakers", comes back unchanged, and the test expects both hdmi and speakers in the stored map.

I'll add two accessors rather than let callers poke at the map. soundDelayFor returns the output's own value when one exists, otherwise the common value. The empty name, meaning the server's default, always gives the common one, even if an "" key somehow ended up in the map. setSoundDelay mirrors this: an empty name sets the common value, any other name writes its map entry. That way a measurement on the default output updates the fallback for everything unmeasured.

The test should check four lookups: a loaded per-output delay, a newly measured one, an unmeasured output getting the common value, and "". It should also check the stored result, where 0.0404 s rounds to 40 ms and the common value becomes 200 ms. The recorder command should probably start resolving its sink through soundDelayFor as well.